Page scripts cannot read much about their own window today. They cannot get its position, outer size, title, theme, fullscreen or focus state, or which controls it offers. They also cannot list the monitors, find the cursor, read where a web view sits or how big it is, toggle the developer tools, or show a file in its folder. The framework's page commands need all of these answered by the real windowing backend, so that pages see the true state of the desktop and not a guess.

The abstract Runtime interface answers only a few window questions today, each with its own typed virtual: window_scale_factor, window_is_maximized and window_is_visible. Next to those it has request enums (WindowRequest, WebviewRequest) and setters. Page commands need about twenty more read-only facts. If each got its own virtual, the interface would grow by twenty methods, and every backend would have to implement them one by one. So I am adding one WindowQuery enum and one WebviewQuery enum. The calls window_query and webview_query dispatch on them and return Result<Json>. That fits, because the page command will serialize the answer to the page anyway, and it needs the framework JSON header in the interface.

The Json shapes need to be fixed in a comment so that backends agree. Positions are {"x","y"} and sizes are {"width","height"}, both in physical pixels. A monitor is {"name","position","size","workArea","scaleFactor"}, and Theme is "light" or "dark". monitor_from_point takes a physical point and returns null when no monitor contains it. That is a successful null, not an error, so callers can tell "nowhere" apart from a failure. Devtools toggling and reveal_item are actions, so they return Result<void>. An unknown label or a missing file should fail.

The GTK backend has to override all five, probably by delegating to helper code for window queries and to a file manager reached over the bus for reveal. The opener extension's reveal command then calls reveal_item on the UI thread. Tests should pin down a few things. Title and Decorated should read the real window. AvailableMonitors should be non-empty with a positive width. monitor_from_point should return the matching monitor, or null far off-screen. The webview Size should match the window. Unknown labels should fail. The revealed file should arrive as a percent-encoded file URI, and a missing path should be rejected.